Computed styles today only describe tables and the boxes of their cells, so ordinary blocks lose their margins, max-width, page-break hints, orphans and widows, and list styles. The cascade should carry these box properties for every block, with inheritance where CSS requires it, so layout can honour them. The existing table tests should keep checking that a given width is read correctly as either a length or a percentage.

At present the property enum ends with the table group: table-layout, border-collapse, border-spacing, padding, borders, and width. Width is stored as a number plus a `WidthKind` of Auto, Length or Percent. I am adding margins, max-width, the three break properties, orphans, widows, and list-style type and position. That takes the count near the 64 bits a `PropSet` holds, so I want a static_assert on `kPropCount`. I am also moving the box properties ahead of the table ones, so text properties form a prefix that one mask can select. The name table in `PropOfName` has to follow the new order exactly, and `kInheritedSet` gains orphans, widows and the two list properties.

Width will likely be joined by max-width, which can also be a length or a percentage, so a kind enum per field gets awkward. I am switching to sentinels: `width` in points, where a value below 0 means auto, and a separate percentage field, where a value below 0 means none. `CssGivenWidth` then checks the percentage first, then a non-negative width, and otherwise returns false. The edge case is a zero value: 0% and 0pt are real widths, which is why the tests compare with `>= 0` and not `> 0`.

The tests that used `WidthKind` have to move to the new fields. A percent width should show a non-negative percentage. A length width should show a negative percentage while `width` still holds 150. `CopyValue` needs cases for each new side, and it must keep the per-side `marginAuto` bit along with the margin.